The RTF reader tests and several other sources in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation lines and trailing comments are aligned by hand in several inconsistent ways, and small statements are squeezed onto one line. Whenever someone runs the formatter, these files produce unrelated churn that hides the real edits. I want these files to match the formatter's output exactly, with no change in behaviour and every test still passing, so future reviews show only real changes.

The reader test file builds most of its checks from long string literals: the table of body cases, the font table input, the metafile and DIB hex data, and the expected dumps compared through `body(*r.doc)`. Several of these lines go past the column limit. Others were wrapped by hand, with the second literal lined up under the opening quote of the first literal. The lambda that names the parameterised cases in `INSTANTIATE_TEST_SUITE_P` is indented deep under the macro's arguments. Trailing comments in `ColourTable` and `DibGetsABitmapFileHeader` are padded to columns that do not line up with their neighbours. None of this is wrong, but the formatter rewrites all of it.

I will not correct these by hand or fence the tables off with `clang-format off`. I will run the project's formatter over the file and accept what it produces. The tables format cleanly, so there is nothing to protect. A hand edit would probably drift again, while formatter output stays put. The other sources get the same treatment in the same pass: the colour helper, `rulerState`, `setIndents` and `addTab` in the binding, the tab, search, key and info tests, and the header constants and their comments. The code itself stays the same.

The point that needs care is string literals. The formatter breaks one ordinary literal in the tabs case into two adjacent pieces, between "f0 " and "s10\n". Adjacent literals concatenate at compile time, so the expected text is byte for byte the same. I need to check that the break never falls inside an escape sequence such as `\"` or `\n`. Here it falls on a space, which is fine. The DIB info string is also spread over one fragment per line before `+ std::string(48, '0')`. That is still one concatenated literal followed by the same append, so the value does not change.

Raw strings are never split. In the "skipped destinations" and "cell borders and merged cells" cases, the raw literal only moves onto its own line and may still be longer than the limit. That is acceptable, because the formatter cannot break it. Embedded control bytes such as `\x02` in the font name stay inside their literal, and the picture header byte vector is simply joined onto one line with the same values.

In the other files I watch that the reflowed expressions keep their meaning. The ternary for `layoutWidthTwips` only moves to a new line. The if/else bodies in `setIndents` and `addTab` move onto their own lines with the same branches. The `Case` struct is only expanded. Comment text in the header stays the same, only its alignment changes.

No new test is needed. The existing tests are the check: they must all still pass with the same expected strings, which confirms the split literals concatenate to what they did before. Running the formatter a second time should leave every file untouched, which shows the layout is stable. If the project has a format check, it should pass on these files afterwards.